The transport can only loop the current pattern or switch patterns by hand, so a project's song (an ordered list of entries, each a pattern with a repeat count) can't actually be played. I want to start the song from any entry. Each entry's pattern should play its repeats at its own tempo, then the next entry should follow on the wrap, looping at the end. A manual pattern switch, or emptying the song, should stop it. Stop and Play should restart from the chosen entry, and an export should render the song once while it is on instead of a single pattern pass.

Today the transport knows one queued switch at a time. switchPattern either selects the pattern at once or, when "Switch patterns" waits for the end and the engine is rolling, queues it. The window's timer then calls takeLandedSwitch, which notices when engine_.switchesLanded() moves and makes the queued pattern current. Nothing counts passes, so there is no way to know when an entry's repeats are done. Probably for that reason the engine gets a wraps counter and a landedAtWrap snapshot taken just before switchesLanded is bumped. With those, the entry can record the wrap count it began at and tell when its last pass is running.

I'll rename the timer hook to poll. It still takes a landed switch, and then advances the song, so takeLandedSwitch becomes private and returns whether one landed. The song queues its next pattern through the same path as a manual deferred switch, so I'll split queueSwitch out of switchPattern. Songs switch on the wrap whatever the PatternSwitch setting is. Routing them through switchPattern would be wrong, both because of that setting and because switchPattern now stops the song. followSong queues the next entry's pattern during the last pass of the current entry, so it lands exactly on the wrap, and it keeps song_.pending so the landing can be matched to the entry.

There are edge cases. A manual switch while the song is on calls stopSong first. On Stop, a switch the song asked for is withdrawn and not applied, because Play restarts the song from song_.start rather than jumping to whatever was pending. Only a user's queued switch still lands immediately on stop. playSong while stopped makes the entry's pattern current at once, while playSong when rolling waits for the next wrap. An empty song makes playSong a no-op, and songChanged must stop the song if it empties and keep indices in range. For the export, passesToExport also needs the song: one pass per repeat at each pattern's tempo while on, otherwise a single pass of the current pattern at the followed tempo.

Tests should cover the rename to poll in the existing switch test. They should check that a song advances after exactly repeats wraps and loops back to entry 0, and that a manual switch stops it. They should check that Stop discards the song's pending switch and Play restarts from the start entry, and that passesToExport lists the song's passes with their tempos.